A comet or asteroid loaded from a file can be tapped and named, but it cannot be added to the 今日のデータ dialog the way other objects can. Users want a checkable 「今日のデータに表示」 item in the long-press menu of a comet or asteroid. Checking it should make the dialog list that body's rise, transit and set times, and unchecking it should remove them. The choice should be remembered in the settings. Separately, the test that checks whether a goto below the altitude limit asks first depends on the real time of day, so it passes or fails with the hour; it should pass at any time.

I'll start with the altitude-limit test. Today it computes Rigel's altitude from the real clock and the current site, then sets ALT_LIMIT one degree above that. The first goto runs under whatever limit is already in place, and it must not ask. That only holds while Rigel sits above that limit at the hour the test runs. I'll drop the altitude calculation entirely. I'll write ALT_LIMIT as -90 before starting, so nothing is under it and the first goto never asks. Then I'll raise it to 89, which Rigel never reaches from this site. The 天体検索 part then asks once for both Rigel and α Cru because both are under the limit, so the comment there should say that and no longer depend on Rigel being up.

The new menu item only appears when the tapped record is a comet or asteroid. It also needs to know which body it acts on. The rendering side now keeps a tap record per body whose spectral field carries the designation, and that record is what a tap leaves behind. In the test that opens every command's pop-up, a real tap is usually not on a minor body. For cmd::MinorBodyToday I'll pass a hand-built StarRecord with kind kKindMinorBody and spectral "(1)", and keep the tapped record for every other id. The command-list generator likewise merges the item in from a menu built with a minor-body context, so the listing and this check agree.

Minor-body places are now computed once per list and universal time and reused from pass to pass, instead of being recomputed for every body in every pass. That creates a new risk. If the cache keyed on the wrong thing, a body would keep its old place after the clock moves. To pin that down, the loaded-bodies test will first move the view's clock 30 days ahead, load the file so the first pass fills the cache for that later moment, then set the clock back and refresh. The existing check, that every drawn body stands where its place for the shown moment projects, then runs against the restored time. A stale cache would fail it.

The test for the feature itself long-presses Ceres and finds the action whose data is cmd::MinorBodyToday. It checks that the text is 「今日のデータに表示」 and that the item starts unchecked, then triggers it. After that, [MINOR] TODAY should read "(1)". Running cmd::TodaysData opens a modal dialog. A short timer picks up the active modal CTodayDialog, collects the rows that mention "(1) Ceres", and accepts the dialog so RunCommand returns. I expect exactly three rows: 小惑星, a 時 and 分 time, the name, then one of 出, 南中 or 没, each exactly once. I'm matching with a regular expression rather than exact times so the test doesn't depend on the date it runs. Pressing again should show the item checked, and triggering it should clear the setting to an empty string.

One edge I have to accept is that this assumes Ceres rises, transits and sets on the test's day at this site. A body that is circumpolar or never rises would give fewer rows. If that turns out to vary with the clock, I'll need to pin the date. The menu helper returns null instead of asserting, so a missing pop-up is reported at the call site. I close the pop-up after each trigger so the next long-press opens a fresh one.

Elsewhere, the popup builder, the command table, the handler that writes the setting, and the today dialog's minor-body rows all have to exist for this to pass. I still need to check that the dialog reads the setting on each open.